The POP3 TLS unit tests also check how pinned-certificate fingerprints are read from text. That is socket-level parsing, not POP3 behaviour, and it is the only reason this test file includes the platform socket header. The socket layer is also gaining certificate-name checking against host names and IP addresses, which needs its own tests. Fingerprint-reading checks should sit with the socket code's tests, so the POP3 tests cover only the client's protocol and TLS flow.

This file has one test that is not about the POP3 client at all: FingerprintsAreReadAsTheOpensslCommandPrintsThem. It calls NormalizedFingerprint with a hex string containing a stray space, with openssl's colon-separated "sha256 Fingerprint=" output including a trailing newline, and with an upper-case "SHA256 Fingerprint=" prefix. It also checks that wrong lengths, SHA-1 and SHA-512 lengths, a path, a non-hex character and the empty string all give an empty result. That test is the only reason platform/client_socket.h is included here. Every other test drives the client through the scripted socket.

The socket header now also declares CertificateNames, which checks whether the first certificate in PEM text names a host or an IP address by the handshake's rules. It needs unit tests beside the socket code, not beside POP3. So I plan to move the fingerprint test into a test file for the platform socket code and add the name-matching cases there. Keeping it here would split the socket's helpers across unrelated suites. I am dropping the include because nothing else in this file uses it, though I should build once to confirm that.

The moved test has to keep every case it has now, without change: the empty result for each rejected input is what lets a caller treat the text as a file name. The Dovecot integration suite covers the read-failure side separately, with a missing file and a key file that holds no certificate. Since ExpectRefused now runs more than once in a test, it counts log lines from its starting point.